The message box can only offer OK, OK/Cancel, or the save/discard/cancel question. Two more questions are needed. The first asks before a file is replaced, with はい and いいえ. Enter, Escape and closing the box must all keep the file. The second offers work that was left behind, with 復元, 削除 and 後で. Enter restores and Escape means later, so nothing is lost by accident. Both boxes need Japanese captions with keyboard accelerators. Tests must confirm that each key gives the right answer and that the right buttons appear.

Today the `Buttons` enum has only Ok, OkCancel and SaveDiscardCancel, and `Answer` has only Ok, Cancel, Save and Discard. The fake used in tests answers Save for the save question and Ok for everything else. Neither enum can express a yes/no replace prompt or a restore/delete/later prompt. I am adding YesNo and RestoreDeleteLater to `Buttons`, and Yes, No, Restore, Delete and Later to `Answer`. The header comment needs to document which button has focus and what Escape does in each box. The fake's default answer becomes a switch through `FocusedAnswer`, because "first button" is no longer the right model. The default is the focused one: No, Restore or Save.

The choice of default matters more than anything else here. For the replace box, いいえ has focus, so Enter does the safe thing and Escape agrees with it. For left work, 復元 has focus because restoring is the natural action. Escape and closing the box map to Later rather than Delete, so a stray keypress never throws work away. The Qt implementation of `QtMessageBox::show` still needs the new cases, with the right captions, default button and escape button. I should check that it does not fall back to Ok for unknown values.

In the Qt test I will add a data-driven case that drives each box by keystroke through the existing `answerNextBox` and `SeenBox` helpers. For YesNo it checks that Return and Escape give No and that Y gives Yes. For RestoreDeleteLater it checks that Return gives Restore, D gives Delete and Escape gives Later. It also sorts the captions it sees and compares them against the expected sets, いいえ(&N)/はい(&Y) and 削除(&D)/後で(&L)/復元(&R). That pins both the labels and the accelerators.